The demo has no window that exercises the gadget classes: push buttons, radio buttons, check boxes, the pop-up button and LEDs. Nothing in the demo or its screenshot shows how they draw when pressed, released or toggled. Add a "Gadgets" command to the View menu that opens such a window. Each use should open another one, offset from the last. The screenshot run should also show this window in front, after a few of its controls have been clicked, so that changes to button drawing can be seen in one image.

Today the demo app builds a View menu holding New Timecode Window, Bring All to Front, the theme items and the rates. OpenDemoWindows opens the command window first and then the shapes and text windows. The screenshot path runs ProcessEvent(-1) and Settle, then presents the desktop and writes the PNG. None of this puts a gadget on screen. The new gadget window will live in another source file, with its layout read from its own pane file, and this file only has to reach it. That means including its header, adding the kNickGadgets item to BuildMenus, enabling it in UpdateMenus next to the other nicks, and handling it in HandleStdMenus. Startup should also refuse to go on when LoadGadgetLayout fails, the same way it already does when LoadLayout fails, and dispose the desktop before returning 1.

For the menu command I keep a gadgetWindows counter on the app. Each window is placed at 60 plus 24 times the count modulo 8 across, and 80 plus the same step down, so repeated commands cascade over eight positions and then wrap. The counter goes up before it is used, so the first window opens one step in. The window's Build clamps the position to the desktop anyway, so I don't have to guard the edges here.

For the screenshot I add a ShowGadgets step after Settle and before KsPresentDesktop. It goes through HandleStdMenus with the real nick, so the screenshot covers the same path a user takes. It then takes FrontWindow's AWindow and returns quietly if there is none. It moves the window to 480 from the right edge and 320 from the bottom of KsDesktopBounds, so the window doesn't hide the others.

The clicks need care. I click "step" twice, then "rate3", then "opt2", finding each with FindPaneByID and skipping any that is missing. I aim at the middle of the pane's frame rather than its bounds, because a check box's bounds run on over its label. The point has to be converted with LocalToGlobal while the window's port is current, so I wrap SetPortWindowPort in an StPortSaver to leave the port as it was. I could post mouse events directly, but I feed a mouseMove, mouseDown and mouseUp through KsFeedInput instead. That way the back end's pointer and button state match the click while the gadget tracks it; otherwise tracking could read a stale pointer or see the button already up. I Settle after each click, then finish with ProcessEvent(-1) and a last Settle so the final redraws land before the capture.

OpenDemoWindows currently opens the command window first and sets status to 1 if that fails. I'm taking that call out, since the gadget window now comes to the front by its own path. I still need to confirm that the command window is opened, and its failure still reported, somewhere else, so this doesn't quietly lose it.

A test, most likely the screenshot itself, should pin down four things. The gadget window is frontmost near the bottom-right corner. Two presses of step leave the second of the eight LEDs lit and the others dark, since lit starts at -1. The third radio button and the second check box show their new states. The pushed buttons are drawn in their released look, not stuck in a pressed bevel, which is what the released-border work in the button code is about. Pressing the menu command twice by hand should open two windows 24 pixels apart.